The main-window mnemonic test for the "nine lines" case (Alt-key board-size change) is fragile. It checks that some dialog was shown at all, which says nothing about which kind. It checks the emptied board through a point-scanning helper from the shared test support. It also gives no answer to the confirmation question, so the test relies on whatever the dialog double does by default.

The test should answer the prompt explicitly and assert that a question was asked. It should confirm the board was cleared using the application's own notion of board content. It should stop hand-listing the form's option groups.

Today the test helper groupNamed walks a hard-coded list of Option1 through Option4. Form::controls repeats that same list, so the two can drift apart if a group is added. I'm giving Form a single optionGroups accessor and using it in both places, rather than keeping two copies in sync.

The mnemonic test for "nine lines" has three weaknesses. It only checks that fx.dialogs.shown is non-empty. It leaves the size-change confirmation unanswered. It proves the board is empty with test::firstOccupied(fx.s) == -1.

The shared test header is becoming TestDoubles. Its dialog double records questions separately and takes scripted answers. So before the Alt key click I set fx.dialogs.answers to {Answer::Yes}. Then I assert that fx.dialogs.questions is non-empty, so the test pins down that a question was actually asked and accepted.

For emptiness I'll use board::boardHasContent. That matches what the app itself considers content, instead of a test-only scan. Only the BoardView test still wants the index of the first occupied point, so firstOccupied moves into that file's anonymous namespace. I still need to check that the other expectations, such as "stone gone", aren't affected by the pre-seeded Yes answer.